When a player looks at an item in a shop or in their inventory, the description text is built without any knowledge of the player looking at it. So it cannot say anything that depends on the character, such as whether their skills or attributes meet what the item's effects ask for. Shop and inventory descriptions should be written with the current player's checks in hand. A buyer should be able to judge an item against their own character before paying, and the inventory view should agree with what the shop shows.

Today SStateShop::DescribeSelected puts "(wielded)" or "(equipped)" in front of the text, then calls slot->type->Describe(rules, slot->item, text, true). It appends the result to body and converts the number glyphs. SStateInventory::RefreshDescription makes the same Describe call, with false, when showBody holds. Neither call passes anything about the player, so the description code has no way to check the item's requirements against core->player. The text comes out the same no matter who reads it.

In both places I will build a const SPlayerItemChecks from core->player right before the call and pass its address as a new last argument to Describe. I prefer an object over handing in the whole player. That way Describe depends only on the few questions it asks. The argument is a pointer, so probably other callers can pass nothing and keep their current text. I still need to look at the Describe signature and at every implementation. In the inventory I only build checks inside the showBody branch, since no body is described otherwise. The shop code reads core->player without checking core. Earlier in Enter the code does guard core for the display mode, so I need to make sure a shop always has a core here.

The builder tests for sample items now refuse effects that a description cannot render. That covers an unknown kind, a kind the item's class does not carry, and a skill or attribute effect that is missing its number. A test should pin those refusals. It should also check that a description built with player checks reflects that player's skills or attributes.